The web page can show the station records as a table and as CSV, but it cannot give the xlsx workbook that `tellvane record --out x.xlsx` writes. Users of the web page should be able to download the same workbook the command line makes, straight from the page.

Today the web header offers only writeWebBook, which returns a book's bytes or an error in a WebBook. The records the page shows come from WebChart's private records(), cached once per load and used by record() and recordCsv(). Nothing turns those records into a workbook. I'll add writeWebWorkbook(records), which reuses WebBook, since its shape of bytes or error fits as well. It calls writeRecordWorkbook on a file beside kBook in the module's file system, because the library writes to a path, not to memory, and then reads the bytes back with taken(). I'll catch std::exception so that the library's reason or the file system's reaches the page as text.

For the page object to reach the cache, the accessor becomes public as stationRecords(). It also has to guard against files_ being null. PlottedPage then gets a workbook() binding that returns "no data files yet" before any load. A test should check that the bytes are a real xlsx that matches the CLI output, and check the error path.